Today the iTunesDB reader can only give its tracks back as two parallel vectors, songs and their facts, which it appends to as it walks the track list. A caller that wants the tracks some other way has to take both vectors whole and then copy or move everything out: one that streams them, filters them, or stores them in a container of its own. For a catalogue of tens of thousands of songs that is wasteful. The reader should be able to hand each track to a caller-chosen destination as it is read. The existing vector-based calls must keep working exactly as before.

ReadTrackList now owns the whole storage policy. It clamps the claimed track count to what the remaining bytes could back, using kMinTrackItemLength per item. It then reserves that many slots in both songs and facts and advises huge pages over both buffers. For each track it emplaces a fresh TSong and TrackFacts and reads into them in place. If ReadTrack returns a fault or throws, it pops both back. At the end SongsRead is worked out as songs.size() minus the size before the walk. The walk and the storage are fused, so no caller can take the tracks anywhere but those two vectors.

I want to pull the storage out behind a small abstract interface, TrackSink. It has Expect(count), an upper bound on what follows; Next(), which hands out a Slot of a song and facts reference to read into; and Keep() or Drop() to say whether that track was read whole. ReadDatabase and ReadTrackList each get an overload that takes a TrackSink&. The old vector overloads build a CatalogueSink over the caller's vectors and forward to it, so their behaviour and contract stay as they are. One could instead template the walk on a callback, but that drags the whole reader into the header. A single callback given a finished track would also force a move out of a local, which is exactly the copy the in-place read avoids. A virtual call per track is small next to parsing a track item.

CatalogueSink keeps what the loop used to do. Expect reserves both vectors by count and advises huge pages. The comment about 25 MiB for 50,000 songs moves with it. Next emplaces into both vectors. Keep does nothing, and Drop pops both. The reasoning about reserving both first, so that neither can fail to grow and leave the two apart, now lives beside the reserve calls. It still holds, because Expect is called once with the clamped count before any Next.

SongsRead can no longer come from songs.size(), since the reader no longer sees a vector. I'll count kept tracks in a local songsRead and bump it next to Keep(). For CatalogueSink that matches the old size difference, because every dropped track was popped. The exception path must still Drop before rethrowing, so a sink never holds a half-read slot. The bad_alloc and std::exception catches stay around the loop as they were. One thing to note: Expect itself can now throw from inside a sink. It sits inside the try, so its bad_alloc is still reported the same way.

Edge cases: a zero count means Expect(0) and no Next calls. A fault on the first track gives one Next and one Drop, and SongsRead is 0. Next is only called while count remains and no fault has occurred, so a sink never sees more slots than it was told to expect. The Slot references only need to stay valid until Keep or Drop. I should say so in the interface comment, since a vector sink invalidates them on growth past the reserve.

Tests should pin down that the vector overloads give the same songs, facts, SongsRead and WholeEnd as before on good and truncated files. A recording sink should see exactly one Expect, then one Next per attempted track, each followed by exactly one Keep or Drop. It should see no Keep after a faulting track. SongsRead should equal the number of Keeps. I should also check the other callers of these functions still resolve to the intended overload.